The main form sets the embedded HTTP server's software identifier from a value kept with the form code instead of the web server's own constants. The identifier should come from one shared web-server definition, so every place that reports it stays in agreement.

Right now the TForm1 constructor builds the TIdHTTPServer, sets its default port from settings_.Port, and passes ServerSoftware to SetServerSoftware. That name belongs to the form side, so the Server identity is defined apart from the rest of the web server code. I want the form to read it from the web server's constants header. The form's header will include that header too, and I will need to check that the old ServerSoftware definition is no longer used anywhere before I drop it.

The shared constant is probably a plain character literal rather than a std::string. I will wrap it in an explicit std::string at the call so the SetServerSoftware signature stays as it is. I still need to confirm whether the identifier text should stay exactly the same, since clients or logs may match on it. A test should start the server and check that the Server header it returns equals the shared constant.